Scripts that build a `GraphicsPath` step by step with its drawing methods (`moveTo`, `lineTo`, `wideLineTo`, `curveTo`), and then pass it to `drawGraphicsData`, need to get the commands and numbers Flash would record. They also need the drawn shape on screen. A new `ContextMenu` should offer `clipboardItems` the way a text menu does: only "select all" enabled until a selection exists. A sealed class extending `Rectangle` must keep its inherited geometry, and its `equals`/`containsRect` must match Flash, including empty rectangles. Content relying on any of these breaks or behaves differently today.

Two gaps need closing here, plus a guard against a third. The first is the `GraphicsPath` methods. The second is `ContextMenu.clipboardItems`. The third is that a linked, sealed subclass of `flash.geom::Rectangle` keeps `x`, `width`, `height` and the derived `right`. Its inherited methods must also still work on it. The last one is mostly a regression fence. A sealed subclass is where an inherited native class most easily loses fields, because extra properties can't be added dynamically on it.

For the path, I plan to give `GraphicsPath` native methods that append a command to `commands` and the matching numbers to `data`. `commands` and `data` may start out null, so the vectors are made on first use: an int vector for `commands` and a Number vector for `data`. A small templated helper that takes the command code and the count of numbers keeps every method to one line. It avoids a separate hand-written body for each. The important case is `wideLineTo`. It carries two numbers more than `lineTo`, because the wide form stores a dummy control point. So a script using moveTo, lineTo, wideLineTo, lineTo and curveTo should end with 5 commands and 14 numbers (2+2+4+2+4). That count is exactly what I'll pin. Someone could easily treat `wideLineTo` as a plain two-number `lineTo`, and the count would come out short.

Appending alone isn't enough: the path must render through `drawGraphicsData` next to a `GraphicsSolidFill`. The test square runs from (10, 60) to (40, 90) and is closed with a curve. It checks that (25, 75) is red and (60, 75) is white. That shows the appended data feeds the existing path drawing, and that the fill doesn't bleed. Whether the drawing code already reads wide commands correctly still needs a look. If it treats command 5 as taking two numbers, the data after it gets misread and the square breaks.

For the context menu, the constructor should set `clipboardItems` to a new `flash.ui::ContextMenuClipboardItems`. Its own constructor sets copy, cut, paste and clear to false and selectAll to true. I'll also set `link` to null while I'm in the constructor. That class has to be registered so `FindClass` resolves it, which I need to confirm. I'll check this in the same test as the path, reading `paste` and `selectAll` and expecting "false true".

The Rectangle test builds a `Parcel` extending Rectangle as a sealed class. It sets x to 5, width to 7 and height to 4, then traces x, right and height, expecting "5 12 4". Then it compares against plain rectangles. `equals` with (5, 0, 7, 4) is true and with (5, 0, 7, 5) is false. `containsRect` with (6, 1, 2, 2) is true. With (6, 1, 0, 2) it is false, because a zero-width rectangle is empty and Flash never counts an empty one as contained. With (6, 1, 9, 2) it is false, because it reaches 15, past right 12. The empty case is the one most likely to be wrong, since a naive bounds check would accept it.

All three go in the display extras suite. I'll drive them through bytecode with the existing `Line` tracing helper and `As3FirstPicture` for the pixels. The trace strings are exact, so any off-by-one in the data length, or a drift in the rectangle logic, shows up right away.